The exponential, logarithm, power, trigonometric and search routines for vectors and matrices need to report argument errors with their own specific text. Examples are an operand that aliases the output, a base that must be real, or a requested range that runs past the end of a source. Today those messages are not in the central catalogue of error strings the rest of the library draws from, so they would be scattered or ad hoc. The wanted outcome is that this group's messages sit with the other catalogued ones, so wording stays consistent and tests can check the exact text.

The catalogue already keeps inline constexpr const char* constants grouped by area, such as the row and column range messages like kToRowsRows, followed by the special-functions block. The exponential, log, power, trig and search routines have no block of their own yet. I add one between those two sections so that callers in that area can refer to a named constant instead of a literal. The texts describe the failing condition: self-aliasing ("Self = Base", "Base = Self", "Sinx = Self", "Omega = Self"), a base that must not be complex, a complex flag mismatch against SinX, CosX, SinhX or CoshX, "N = 0", and range overruns such as "(XIndex + Len) > SinX.Length".

Two of the texts, "XIndex + Len) > X.Length" and "Index + Len) > Length", have no opening parenthesis. The names kXIndexLenOpen and kIndexLenOpen suggest this is on purpose: they are probably fragments that callers join to a prefix. I keep them as they are and note that the call sites still need a look to confirm how they are composed. "Complex" alone is also probably a fragment. Each constant gets a distinct name, even where the texts are close, so a reader can tell which check failed. kSelfIndexes gets a short comment because its meaning, FindAndGather being asked to write indexes into its own element output, is not obvious from the text.

One message includes a caller-supplied operator name, so a constexpr string cannot hold it. A small inline function, ParameterNotRecognized, builds "Parameter: <Op> not recognized!" from a std::string. That keeps the exact wording in one place. The routines that raise these errors have to switch to the constants. Tests should pin down the exact message text for at least the aliasing, complex-mismatch and range-overrun cases, and the output of ParameterNotRecognized.